The benchmark's estimate of how many passes over memory the long-column schedule makes no longer matches what the schedule does. The schedule now splits 8-fold and rewrites the output column in place instead of going through a scratch buffer. The estimate should follow that, so the bandwidth figures it feeds stay meaningful.

memoryPasses(k) starts from two passes. It then adds one pass for each block size above 2^17 doubles, stepping the log2 block size down by 4 from k - 4, which models 16-fold splits. Its comment describes a first pass from the input into a scratch buffer and a last pass from the scratch buffer to the output. The long-column schedule it models now splits 8-fold, so blocks hold L/8 values. Its first pass also writes straight into the output column, and the last pass rewrites that column in place. With 16-fold stepping the count comes out too low for large k.

The fix is to step by 3 from k - 3, which matches the 8-fold split. The base of two passes stays, and so does the 2^17-double (1 MiB) L2 threshold. I keep the block > 17 comparison exact, so a block of exactly 2^17 still counts as fitting. The comment needs rewording to describe the scratch-free passes. The values to pin down: k ≤ 20 gives 2 passes, k = 21 gives 3, and k = 24 gives 4. Any benchmark counters built from this probably need a look as well.